Two kinds of command-line mistakes get a confusing answer today. When the window is started where no display is named (no DISPLAY or WAYLAND_DISPLAY, say, over SSH or in a plain console on Linux), Qt looks for one and aborts in English. When `--help` or `--version` is given a value (`--help=3`), or a Qt option such as `-platform` or `--style` ends the line without its value, the refusal does not name the real fault. Each of these should be told plainly in French in the terminal, with an error code, before anything starts.

`CommandLine::parse` takes Qt's own options out of argv with `qtOptionLength`, hands the rest to a `QCommandLineParser` that knows only `--help` and `--version`, and refuses when the parse fails. The refusal branch assumes that an unknown option is the only way to fail, since none of our options takes a value. That assumption is wrong. `--help=3` fails with an unexpected value, `unknownOptionNames()` comes back empty, and the name in the message ends up empty. There is a second gap. When a value-taking Qt option like `-platform` is the last argument, `qtOptionLength` returns 0, so the bare option goes on to the parser as if it were ours and is probably reported as unknown. In fact it is known and only lacks its value.

I make `qtOptionLength` return -1 for a known option whose value is missing, and `parse` refuses at once with "l'option « … » demande une valeur", giving the argument as typed. On the parser side, an empty unknown list now means a value was given to a flag. A small scan of the kept bytes, stopping at "--", finds the first dash argument with an '=' past its second character and names the part before it, as in "l'option « --help » ne prend pas de valeur". I would rather not parse `errorText()`: it is English and phrased by Qt. Both messages share one formatter that adds the pointer to `vimbrel --help`.

The display check belongs here because the whole purpose of `CommandLine` is to answer in the terminal before Qt needs a display. I add a `Display` description with two facts. `serverNeeded` says whether the system's windows go through a server, which holds on Unix other than macOS. `named` says whether one is named. `Display::current()` counts any of DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or QT_QPA_PLATFORM being set as named. It also counts XDG_SESSION_TYPE being "wayland", since a Wayland session may leave its display to the default socket. On other systems `current()` just says named. The environment stays out of `parse` itself, so tests can describe any situation. `main` passes `Display::current()`.

The refusal only applies to Start. Help, version and other refusals need no display and should keep their own answer. A `-platform` or `--platform` choice, with a separate value or with "=", also lifts it, because offscreen or another backend needs no server. Other Qt options such as `-style` do not lift it. When the start is refused I clear `m_startPath` so nothing points at a path. This message carries no help pointer, since the options were fine.

Existing callers and tests use the two-argument `parse`. I keep it as an inline overload that passes a default `Display`, which acts as if no server were needed, so their behaviour stays the same. The header's class comment needs a sentence about the new refusal.

Tests should fix the exact texts for `--help=3`, for `--version=` after a folder, and for a trailing `-platform` or `--style`, all refused with code 1. They should also cover a data-driven table for the display check: nothing named, with and without a folder, refuses; a named display starts; `-platform offscreen` and `--platform=offscreen` start; `-style Fusion` alone still refuses; no server needed starts; and `--help` still prints. A refused start should come with an empty start path.